The progress channel between a worker thread and the window that polls it loses data under load. If either side holds the lock for more than about 100 ms, because a thread is swapped out or throttled, a progress update or message line is silently dropped, or a read returns 0 or an empty text. Every line and percentage should reach the window, and reads should never report a false zero.

Today GUIProgress guards its percentage and message list with a std::timed_mutex. Every accessor does try_lock_for with a 100 ms wait. On a time-out, setProgress and addMessage drop the write. messageCount and progress return 0, and message returns the empty string. That matches the header comment, but it breaks the reading protocol: a false count of 0 can make the window's loop end early once running is cleared, and a dropped addMessage simply loses the line. The critical sections are tiny: one store, one push_back, one size, or one string copy. A timed wait buys nothing except failure when the system stalls a thread. So I switch to a plain std::mutex with lock_guard and block for as long as needed. I keep message's empty return for an out-of-range index, and setProgress still runs the message pump outside the lock. The lockWait constant and the chrono include go away. The header comments drop the time-out wording and explain that a wait lasts only one step of the other thread.

The test probe currently hands out a timed_mutex reference, so it needs updating. The test should hold the mutex well past 100 ms while the worker is blocked inside a call. It then checks that every one of many long lines arrives intact and in order, and that the final percentage equals the number of stores.